The game repaints the whole well on every timer tick, even though most ticks redraw exactly the tiles already on screen. That wasted repaint is the biggest cost of a tick. The screen should update only when the well's picture actually changes. Separately, the black backdrop label extends past the window's edge.

Right now `runTick` calls `m_game.tick()` and then always calls `m_well->refresh()`. Meanwhile `clearWell`, `fillWellBlack` and `drawWellTile` only draw into the surface and never refresh it. Since a stone falls only every few ticks, most of those refreshes push an identical picture. My plan is to record each tile a tick draws (code, row, column) and have clearing or black-filling empty that record. After the tick, I compare the record with the list from the last shown tick and refresh only if they differ or nothing valid has been shown yet. A flag marks "inside a tick". Draws made outside a tick refresh at once and invalidate the shown list. `drawTextInMiddle` draws straight onto the well, so it must invalidate too.

The comparison is only sound if every tick starts by clearing or filling the well. After the swap, `m_tiles` still holds the previous list, so that assumption needs a look in the game code. Any other drawing into the well that skips this record must also invalidate it. Tests should pin down four things: a repeated tile set skips the refresh, a changed set refreshes, a draw outside a tick shows immediately, and text in the middle forces the next tick to refresh. Separately, I narrow the backdrop from 249 to 238 pixels wide so it stops running past the window.